The helpers that turn a molar volume into a density in g/cm3 and give the pressure to display for a temperature and volume currently sit in the state windows' UI area, under a window namespace. They are pure thermodynamic calculations, though, and several windows and file writers use them, Isochore among them. They belong with the rest of the thermodynamics code, so that any caller can use them without reaching into a windows folder. Isochore's displayed values and written isochore files must stay exactly as they are.

Isochore includes "windows/state/StateValues.h" and calls state_windows::DensityGcm3 and state_windows::ShownPressure in four places. Event_Activate shows the density beside the stored volume. calculate_Action fills the listing with pressures, or kNoResult where the pressure is 0. WriteIsochoreFile writes the density into the header and writes one "t, p" line per temperature, skipping any step where p is 0. None of this depends on UI state. These are functions of T and V built on Globals, and they are filed under the windows tree only because the state windows were their first callers.

I am moving the header to thermo/StateValues.h and putting its functions in namespace thermo, next to StatePoint. The same move takes StatePointWindow's VolumeSearchStart along with its start-volume constants, and response_windows' ResponseValues also goes into thermo. The other option would be to keep the header where it is and re-export it. That would leave UI code as the owner of physics, which is the thing I want to undo. In Isochore the work is just the include and a namespace prefix at each call. Behaviour does not change: same arguments, same p != 0 checks, same Celsius offset added before the call in WriteIsochoreFile.

VolumeWindow and StatePointWindow switch to the new include. Pressures and its sibling window include windows/statepoint/StateLabels.h, which probably makes the thermo declarations available to them indirectly, and that still needs checking. The build system's source lists also need updating for the moved files. For a test, I would pin thermo::DensityGcm3 and thermo::ShownPressure at a few (T, V) points, including ones where the pressure is 0. I would also compare one isochore file written before and after the move, byte for byte.